A cutscene move with a tiny but positive duration can break the object it moves. For example, an ACTORMOVE of 30000 units with a duration of 1e-38 should leave the actor where it stands while frames pass with no time, then put it exactly at its target on the next real step. Today the actor can end up with a garbage position instead. Such durations can come straight from scripts, so camera, actor, sprite, light and fog moves should all handle them the same way. A move that is only very short should still just arrive, and never corrupt the scene.

Each start function (StartCamMove, StartActorMove, StartLightMove, StartFogMove, and the shared PerUnitToward) precomputes a per-unit rate as the change divided by m.duration. The only guard is the existing check that completes a move at once when the duration is zero or less. A positive duration gets through, however small it is. With a duration like 1e-38, a change of 30000 divided by it overflows a Single to infinity, and that infinite rate is stored in perUnitX and the other per-unit fields.

The trouble probably comes at the step. A frame of no time multiplies the rate by zero, and infinity times zero is NaN. Even an ordinary elapsed time times infinity gives an infinite offset. The first step after a trigger at the start can take zero time, so the NaN case is realistic. Once the position is NaN it probably stays NaN, because any later step that adds to it keeps the NaN. The step code itself still needs a look to confirm this, but the overflow at the division is plainly the source.

I want to fix this where the rate is made rather than at every step site. The same division pattern appears for position, camera fov, heading and pitch, actor rotations, the light's A through D values, and the fog colours and density. One helper, PerUnit, can do the division and replace a non-finite result with zero. A zero rate is harmless: any step, including a zero-time one, leaves the value untouched. The stepping logic probably snaps the object to its target once the elapsed time reaches the duration, and a tiny duration reaches it at the first real step. So the move simply arrives there, which matches what the helper's comment says.

I looked at other options. Clamping the duration to some minimum would change the timing of every short move and needs an arbitrary threshold. Widening the zero-or-less check to complete tiny moves at once would also change behaviour: the actor would jump before the zero-time frames instead of holding still through them. Checking for infinity in each step function would spread the guard across many places. std::isfinite also catches NaN. Duration is positive by this point, so 0/0 cannot occur, but a non-finite change coming in from ShorterTurn or a bad script value would also fall to zero. If <cmath> is not already included, it needs to be.

StartSpriteMove likely goes through PerUnitToward as well, so it probably benefits without its own edit. It is worth checking whether it computes any rates of its own. The fog path still calls SetFog with the from values right away, and the light still leaves colour and range for the first step. Neither of those changes.

The test should pin down the reported case. It loads an actor move to x 30000 with duration 1e-38, then steps with zero time twice and expects the position to stay at 0, not NaN. After one normal step it expects x to be exactly 30000. The existing test that moves with zero or negative duration complete at once should keep passing, which confirms the early-completion path is untouched.